The ONA selection dialog and the Fanuc material list both cut the host's list files into lines, and each must keep doing it the way its plug-in always has. The ONA side reads like a text-mode reader with a 4096-byte buffer. The Fanuc side reads one whole line per line feed. Today the ONA cutting lives inside the dialog's own code, and Fanuc's splitting is written out by hand in `MaterialList::ReadText`. Nothing puts the two side by side. Both ways of reading should sit together with the host's list-file helpers, with tests that spell out exactly where they differ, so nobody "fixes" one to match the other.

Today `TextModeLines` lives with the ONA dialog's list-file entries. It skips a CR only when an LF follows, keeps the LF in the piece, and ends a piece after the LF or at 4095 characters. A trailing piece with no LF still counts as a line. `MaterialList::ReadText` has its own loop. It finds each '\n', takes the text before it, and pops one trailing '\r'. Nothing follows a final LF, an empty line between two LFs is kept, and lines have no length limit. The two loops do the same kind of job, but their results differ on purpose. A 5000-character line is two lines to ONA and one to Fanuc. Only ONA keeps the LF. A lone CR at the very end is dropped by Fanuc and kept by ONA.

I will not merge them into one reader with options, because the differences are what each plug-in depends on. Instead I'll move `TextModeLines` unchanged into the host list_files module next to `ReadListFile`, and add `WholeLines` there as a straight lift of Fanuc's loop. The header comment will explain why two readers exist. ONA's `ReadEntries` will call `host::TextModeLines`. Fanuc's `ReadText` will loop over `host::WholeLines` and keep its "***" header skip and its `NumberOfLine`/`NameOfLine` parsing as they are. The ONA test of `TextModeLines` moves to the host tests, and the ONA header keeps only a note pointing to the host function.

The new table test has to pin down the edge cases where the two readers part: CR LF versus LF, a final LF with nothing after it, an empty middle line, a lone CR inside a line, a CR at the end, CR CR LF (WholeLines strips only one CR and gives "a\r"), empty input, and a 5000-character line. Each case checks both readers, labelled by name, so a regression in either one shows up right next to the other.